The messages the game history shows the player are fixed English strings that translators cannot reach. This covers the history failing to open, being moved aside after an unreadable file, or being impossible to write. The rest of the program is becoming translatable: the window title, the confirmation dialogs and the help document in the player's language. These history messages should follow the chosen language like everything else, and translators should have enough context to word them correctly, such as what a placeholder stands for.

Today the history worker builds its messages with QStringLiteral. An anonymous-namespace helper, Unreadable(), returns "The history of games cannot be opened". Read, Export and Erase each append ": " and lastFault_->text to it themselves. TellMoved and TellUnwritable pass literal sentences with %1 and %2 placeholders to tell_. None of these reach Qt's translation machinery. HistoryWorker is a plain class, not a QObject, so it has no tr() to call.

The simplest route is Q_DECLARE_TR_FUNCTIONS(HistoryWorker) in the header, with QCoreApplication included. That gives the class a tr() under the context "HistoryWorker" without turning it into a QObject. I could instead use QCoreApplication::translate with a context string in the free helper, but the macro keeps the context tied to the class and lets lupdate find the calls. Once Unreadable() needs tr(), it has to become a member, so I make it a const private method.

The three callers repeat the same join of the reason onto the message, so I fold it into Unreadable(). The method then returns the translated sentence, ": " and lastFault_->text, and each caller just returns Unreadable(). This assumes lastFault_ holds a value whenever EnsureOpen() fails, which the old callers already assumed. I should still confirm that EnsureOpen sets it on every failing path. The separator stays untranslated, so I add a translator comment saying the text is followed by ": " and the reason. On TellUnwritable's message I note that %2 is the reason, since that is not obvious from the sentence. The .arg() substitution and the toNativeSeparators paths stay as they are.

The exact English wording must not change. Untranslated runs still show the same text, and any existing test that compares these messages should keep passing. A test for Read, Export or Erase on a file that cannot be opened should pin down that the result starts with the sentence, then ": ", then the fault text. The strings will also need to reach the translation files when the catalogue is next updated, which is probably a build step worth checking.